The About box's donate link opens a hardcoded donation address that lives only in the About dialog. Anywhere else in the app that wants to send users to the donation page would need its own copy. The wanted outcome is one shared source for that address, so every place opens the same page and it can be changed in one spot.

Right now the About dialog defines kDonationUrl as a file-local constexpr char pointer in its anonymous namespace. WebLinkClick with tag 2 passes it straight into QUrl. The donation prompt service probably needs the same address. A second copy could drift from this one, so I want a single definition in services/DonationPrompt.h, exposed as DonationPageUrl, and the About box should read from it. I'd rather put the value with the service that owns donation behaviour than keep it here and have the service reach into a UI file.

The shared constant is probably a plain UTF-8 char string, since a non-UI header shouldn't depend on QString. So I wrap it with QString::fromUtf8 before building the QUrl rather than relying on implicit conversion. The other cases in the switch stay as they are, and so does kDownloadFailed. I still need to check that the header actually declares DonationPageUrl, and that it is defined in exactly one place so the link works. A test should confirm that tag 2 opens exactly the URL held in DonationPageUrl.